Two faults in owner-drawn push buttons. First, a dialog's "Close" button whose owner method deletes the dialog crashes or touches freed memory: pressing Enter on the focused button or clicking it deletes the window, which takes the button's widget and its event handling with it while they are still in use. This is the most common use of such a button, so it must go quietly whether or not the dialog holds the button itself. Second, a hatched background on an opaque button paints white between the hatch lines; the ground under the button should show there instead.

Today `finishInit` creates the `OwnerDrawnFilter` as a child of the button's widget and installs it there. The filter turns the widget's paint, mouse, focus, key, resize and enable events into messages to the button through `send`. `send` raises `inEvent_`, sends the message, and returns true if the button has gone (the `detach` call from the destructor set `button_` to null). Otherwise it lowers `inEvent_` and returns false so the widget handles the event as well. This covers the owner deleting the button itself, but not the owner deleting the window the button sits on.

That second case is what a dialog's "Close" button does. Enter calls the dialog's method, the dialog deletes itself, and the button's widget goes with it. Because the filter is a child of that widget, Qt deletes the filter while its `eventFilter` is still on the stack. Even if the button object survives, `send` returns false and Qt goes on to deliver the event to a widget that no longer exists. If the dialog holds the button, the button's destructor runs with `inEvent_` above zero, calls `destroyWidget`, and counts on the filter going with the widget later, which no longer matches what happens.

My fix is to make the filter parentless, so deleting the widget cannot delete it in the middle of handling an event. `send` takes the watched widget and holds it in a `QPointer` across the message. If the button is gone it still returns true. If the button lives but the widget does not, it returns true as well, so Qt stops delivering the event. Every call site in `eventFilter` passes the widget along. Since the filter no longer dies with the widget, the destructor must free it on the in-event path, and `deleteLater` is right there because the filter is still executing. On the path outside an event it already deletes the filter directly. I keep a filter with no widget parent rather than giving it some other parent: any parent the owner might delete during the event would bring the same trouble back.

Order of events matters. When the dialog holds the button, the button's destructor runs inside the message: it detaches the filter, destroys the widget and schedules the filter's deletion, and `send` then sees a null `button_` and returns before touching anything. When the button outlives the window, `button_` is still valid, `inEvent_` is balanced, and the dead `QPointer` ends the event. I still need to check that `destroyWidget` does nothing harmful when the widget is already gone, and whether a widget deleted from outside any event leaves the filter alive until the button itself is destroyed.

For the hatch, `GFORMPUSHBUTTON::paintBackground` paints the ground first and then fills the face with the face brush on an image DC. With the DC's default opaque background mode, a hatch brush fills the gaps between its lines with the background colour, which is the white the test checks for. Setting `SetBkMode(dc, TRANSPARENT)` before choosing the brush leaves those gaps untouched, so the ground shows through, as it does for a hollow face. Solid brushes are unaffected by the mode, so nothing else changes.

Tests should cover the following:
- For both the opaque and the transparent button, a shown, focused "Close" button whose Enter or click deletes its dialog must not crash, both when the dialog owns the button and when it does not, and nothing of the button may be touched afterwards.
- The existing test where the owner deletes the button from its own key or click can share a helper that builds the "Close" button.
- For a hatched face, across cross and diagonal hatches on a striped canvas, the inside of the face must contain only the hatch colour and the canvas colours, with no white pixels.